Some games store music and sound effects as RIFF wave files whose format tag is MPEG Layer 3, with MP3 frames in the data chunk. Today these files cannot be used as music or as sounds. Both uses should play them, while ordinary PCM and ADPCM waves keep working unchanged.

Right now DecodeWave only handles PCM and MS ADPCM, so an MPEG Layer 3 wave is refused. The MP3 player could already decode these frames if something took them out of the wave container. So I want a small helper in the wave file code. It checks the RIFF and WAVE tags, finds the "fmt " chunk with FindChunk, and returns the data chunk's bytes only when the format tag is 0x55 (kWaveFormatMpegLayer3). Anything else returns nullopt instead of throwing, because callers use it as a probe before falling back to normal wave decoding. FindChunk still raises EInvalidWaveFile for chunks that run past the end. A format body shorter than 2 bytes can't hold a tag, so it counts as "not MPEG".

The rest of the fmt fields (channels, rate, extra bytes) don't matter here, because the MP3 decoder reads those from the frames. I'll still need a DecodeMp3 that decodes a whole round for sound effects, with a frame cap, and the front end has to route such waves to the MP3 player. The test should check that the extracted bytes equal the original MP3 file, that a PCM wave gives nothing, and that the file plays both as music and as an audible sound.